The ventora-slice command-line tool can only lay a recording out as one sound in a single grid of --columns by --rows, ordered by loudness. The plugin can already sort a take by pitch or by sound, but from the command line there is no way to ask for it. A batch user who records a run of notes or a mixed set of drum hits has to open the plugin to get them sorted. I want a `--sort` option taking loudness (the default), pitch, or sound[:N]. Sorted runs should report, per key, what landed where, in both the text and the JSON output.

Today `parseArguments` knows the grid, loudness, instrument and root-key options. `run` prepares the processor, slices, exports, and then `describeGrid` builds one `CellReport` per grid cell for `printText` or `printJson`. That model assumes a single grid. The processor already has `setSortChoice` and a keyed take that exposes `keys()`, `gridOf`, `nameOfKey`, `captures()` and `getSortChoice()`. So the missing piece is the command-line plumbing and a report that fits a sorted take.

For parsing I would rather not invent a second grammar. I'll hand the value to `ventora::parseSortChoice` and keep a `ventora::SortChoice` in `Options`. The error message names the accepted forms and the upper bound `ventora::maxSoundGroups`, so the message cannot drift from the limit. The help text needs its own entry. It should say that pitch writes `BASE_kKEY_vNN_rrMM.wav`, that sound writes a Hydrogen `BASE.h2drumkit` with keys from 36 up, and that every key still gets the columns-by-rows grid.

The base-name check has to know about sorting, because sorted exports produce different file names. A base that is fine for the plain layout may not be fine for the keyed one. So `exportBaseNameProblem` is called with `o.sort.isSorted()`, and that signature probably needs adjusting where it is defined. In `run`, the choice goes to the processor right after `prepareProcessorFor` and before any audio is fed, so the slicing itself is sorted.

For the report, the per-cell listing makes no sense once cells are spread across keys. In that case I skip `describeGrid` and build per-key entries instead. Each entry holds:
- the key;
- its name from `nameOfKey`;
- how many captures sit on it;
- how many layers are filled, counted as the highest layer with any non-empty round-robin cell, plus one;
- a cents figure.

The cents figure is the median of the captures' measured cents. I use the median rather than the mean so that one badly estimated capture doesn't drag the figure. It is taken as the element at index size/2 after sorting. It is only meaningful in pitch mode and for a real key, so it is left empty otherwise.

A negative key is the unpitched bucket. It is not exported, so it reports zero layers. The text table prints "-" for its key and marks it "(not saved)", and the JSON gives it a null key. The text prints a fixed-width table of key, name, cents, captures and layers ahead of the remaining output. JSON gains a `keys` array only when there are keys, and the existing `cells` array stays but is empty for sorted runs. `printText` and `printJson` both take the extra vector, and `<algorithm>` is needed for the sort.

Tests should pin several things. Bad values are rejected with that message: an unknown word, `sound:0`, and N above the maximum. The default loudness run still reports cells and no `keys` field. A pitch run's JSON lists keys with a median cents value and a null entry for unpitched captures. A sound run's keys carry null cents. Layer counts should match the highest filled layer, including a key whose lowest layers are empty.